A noise-sample record can currently carry a sample rate or sample values that no WAV file imported into the synth could ever produce. Examples are a rate larger than any 32-bit rate, or values far beyond the reader's peak of 1. The reader and writer of the record accept these today. Huge values can overflow the noise oscillator's DC blocker and leave it stuck. The reader and writer should keep records within what an imported file can hold, so that stored or restored state never drives the oscillator out of range.

Right now readNoiseSampleRecord rejects a rate that is not positive or not finite, and it checks the frame count against maxSampleFrames and for being a whole number. storeNoiseSample does the same rate check. When it writes values, it replaces non-finite ones with zero and writes every other value unchanged. So a rate of, say, 1e30 passes, and so does a sample of 1e30. The oscillator later reads these and multiplies them through its DC blocker, where they can overflow to infinity and stay there.

The wanted bounds are the ones a WAV file of ours actually gives: the reader scales every file to a peak of 1, and a WAV stores its rate in 32 bits. I express both checks as a single positive-range comparison, rate > 0 and rate <= highestSampleFileRate, written so that a NaN fails it. The upper bound also rules out infinity, so the separate isfinite test on the rate is no longer needed. On the writing side I clamp each finite value to ±largestSampleValue instead of rejecting the whole record, and non-finite values still become 0. A file value of slightly more than 1, caused by rounding, should be stored rather than lose the sample. Clamping needs std::clamp, which is why <algorithm> is included.

The same limits belong in the state-consistency check, in the oscillator's read path (which has to distrust whatever sits in the block), and in the randomised test data. Tests should pin down that a NaN, infinite, zero or over-limit rate is rejected on both read and store. They should also check that a rate exactly at the bound is accepted, that stored values above 1 or below −1 come back clamped to ±1, and that NaN values are stored as 0.